The property-list tree header no longer describes the code well. It does not say where the tree, key paths, parser and writer live. FindPath has no documentation of its grammar or flags. The WriteFile comment describes a temporary-file-and-rename scheme instead of the shared file-replacement behaviour, and it does not say whether permissions and symlinks survive a rewrite.

Callers can also drop the results of Write, WriteFile, Parse and LoadFile without any warning, so failures get lost. I want accurate comments and compiler help against ignored results.

Today the header's opening comment only says that texts are UTF-8 bytes and explains node ownership. FindPath is declared with a flags argument and no explanation. Write and WriteFile return an int error: Write returns the sink's error or kErrorTooDeep, and WriteFile returns 0, a runtime error number, or the writer's result. The two Parse overloads and LoadFile return a unique_ptr. None of these are marked, so a caller can discard a failed save or a parsed tree without noticing.

Key-path handling now has its own header. The ini manager includes it and drops its private PathDepth copy, and file access goes through the Platform files layer. The WriteFile comment should therefore point at Platform::ReplaceFileAtomically, not describe a hand-rolled sibling-file rename. I'll state the guarantees callers rely on: a failed write leaves the old file as it was, modes and links are kept, and an unwritable existing file is left alone. The FindPath comment should say:
- an empty path yields this node;
- kFindCreate makes missing nodes, and kFindCreateVolatile marks them volatile;
- kFindRemove detaches the node and returns null.

I'd rather add [[nodiscard]] than switch these functions to exceptions, because the int-result convention is used throughout and an attribute changes no behaviour. FindPath stays unmarked, since kFindRemove callers legitimately ignore its null result. Every existing call site that ignores a result will start to warn. Each one needs a look: either handle the error or discard it explicitly with (void), as File::Close already does with RemoveFile.

Tests should pin down the following:
- FindPath with an empty path returns the node itself, and kFindRemove returns null and takes the child out.
- WriteFile over an existing file keeps its permission bits.
- Writing through a symlink replaces the target and leaves the link in place.
- A failing write leaves the original bytes intact.